The window tests all share one source and one destination database (qm_gui_src and qm_gui_dst), so the tests cannot safely run beside each other. One test's DROP TABLE or created tables can show up in, or break, another test's view of the same database. Each window test should have its own source and destination databases so that every test can run beside every other.

Today this file sets a local kDestDsn to the shared kGuiDestDsn. The Access-file test connects to that DSN, drops `FPdev` there, and in the connection-setup dialog picks "qm_gui_dst" from cmbMyODBC. Any other window test using qm_gui_dst at the same time sees those tables appear and vanish. The whole-job test in another file even has to use a loose contains() check on the tree because of this. Giving each table a unique name would only hide part of the problem: the tree and dialog listings would still show what other tests put there. So I want a database per test and per side. The shared header generates qm_gui_<test>_<side> entries in odbc.ini from a test list, and this test takes the "access" slot.

In this file I drop the kDestDsn alias and connect with GuiDsn("access", "dst"). The name picked in the dialog has to match exactly, "qm_gui_access_dst", or findText returns -1 and the test would pick nothing. The dialog test's expected DSN list also depends on the number of names in kGuiTests, so the list and the odbc.ini generation must stay in step.